The invoice controller behind the auxiliary payment screen catches and reports its own database failures, and it names the "uBaixa_Auxiliar" screen unit for logging. It should not carry window identity or error-dialog concerns. The screen should decide how a failed save or delete is shown and logged, and the message and log behaviour should stay the same.

Today ControleNotaFiscal::salva and exclui wrap their database work in executaComAviso. They pass a file-local constant holding "uBaixa_Auxiliar", so the controller includes platform/Aviso.h and knows which screen it serves. Its questions and warnings to the user already go through ConversaNotaFiscal: pergunta, confirmaExclusao and aviso. So I add one more callback there, guarda. It takes the action text and the work and returns true when the work ended. The controller then calls m_conversa.guarda and drops the unit constant and the Aviso include.

The TfrmBaixa_Auxiliar constructor fills ConversaNotaFiscal with lambdas. I add a fourth lambda that forwards to executaComAviso(acao, "uBaixa_Auxiliar", f), and the form now includes platform/Aviso.h. The aggregate is filled by position, so the new lambda has to sit after aviso. Tests can pass a fake guarda that either runs f or simulates a failure. They should pin down that a failed save leaves the screen as it was and that the action texts are passed through unchanged.